The device's write frame, and the start parameters it is built from, depend on a per-language bundle of build values, so the same settings can give different bytes in the English and Chinese builds. The frame should come from the parameters alone, with the language supplying only its default servers.

This timing program gets its start parameters by calling InitialParameters with the language's values bundle. It then works out the expected write size by passing that same bundle to BuildWriteFrame. Every caller has to thread the bundle through, probably because the parameters hold work-mode text that must be mapped back to a device code in each build's own wording. Judging by the tests, the only real difference between builds that should stay is the server preset: the Chinese build fills Server2 with a rotate server and the English one leaves it empty.

InitialParameters and BuildWriteFrame are changing in step across the project. So here I seed the parameters from the language's server preset and size the frame from the parameters alone. The write byte count still has to match what session.actions.write() sends plus the reply it gets back, so it must be computed from the same session.view.params the write uses. The read side stays as it is. The tests should pin down that the write frame is the same whatever the build language, and that hand-typed work-mode text with no code is refused at the window.